When a tool's report goes through another program to the terminal, such as tee or a pager, its error messages can cut into the middle of a report line the other program has not shown yet. Errors should appear after the report's last line, not inside it.

Today write_error flushes report_stream. Then, if the output line has not ended and the report either shares stderr or may share the terminal, it puts a '\n' on stderr and writes the text. When the report goes straight to stderr, that is enough. When it goes through tee or a pager, flushing only hands the bytes to the pipe. The reader may not have shown them yet, so our newline and message reach the terminal first and split its line. The fix is to wait, only in the may-share-the-terminal case, for the pipe's reader to drain, capped at 500 ms so a stalled pager cannot hang us. The platform layer gets wait_for_reader, which returns at once on systems that cannot tell; on Windows it does nothing.

I also join the newline and the text into one fwrite so nothing the terminal shows lands between them. output_line_ended should still be set only when a newline was actually written. Tests should check that the shared-stderr path never waits, that a pipe reader that never reads costs at most the cap, and that the newline comes before the text.